The CSV position writer spends too long per line on its short pieces: short texts are copied one character at a time, and every number goes through a general conversion and then a second copy into its padded column. Lines should be produced faster, but the output must not change by a single byte. Column widths, right alignment, the \N markers for missing values and uncut long texts must all stay as they are.

Right now `put` copies texts of 16 bytes or more with overlapping 16-byte `memcpy` calls, but anything shorter goes through a byte loop. Most uids, MAC addresses and number columns are shorter than that. `put_padded` for integers runs `std::to_chars` into a local buffer and then hands the result to the string overload, so every number is copied twice. I will extend the overlapping-copy approach to 8–15 and 4–7 byte texts, keeping the byte loop only below 4. For numbers in the common `number_width` column I will add a fast path. It blanks the column with one fixed copy from `blanks`, writes digits backwards from the column end two at a time from a constant table of "00".."99" pairs, and then adds the sign. Because the line's room is reserved up front, the fixed-size blank copy probably does not need a bounds check, but I still need to confirm that the reserved room covers it.

The fast path only takes values above -1000000 and below 10000000. Eight-digit numbers, -1000000 itself, and extremes such as INT_MIN fall back to `to_chars`. So the test has to pin exact output across those boundaries: 0, one-digit and two-digit values, powers of ten, 9999999 against 10000000, negatives around -999999 against -1000000, INT_MAX and INT_MIN. It checks x, y, z and `inactive`, where the last is a short. It also has to cover text lengths 0 through 40, so that every copy branch boundary and the uncut-over-width case are compared against plain right padding.